When a run finishes and its results report cannot be saved, for example because the disk is full, the run should not look like a success. Today the failure to save the report probably leaves the project marked valid and error-free, so nobody learns that the report is missing. The run should instead end failed with error 2008 and a message naming the cause. If the run had already failed for another reason, such as not producing scores, it should keep that error and only log the report problem.

At the end of a run the controller saves the results report. As far as I can tell it treats a failed save only as a log line, or barely notices it. The run reaches STATE_DONE, and the project keeps whatever error it had, usually none. A full disk therefore produces a "successful" run with no report. The cause is probably that the save gives back little more than success or failure, so the controller has nothing worth recording. Results::Save now returns a SaveResult that carries a cause string, and the results tests check that cause. The controller can use it to build "Failed to save results file: " followed by the cause.

The rule I want has two cases. A run that scored and then failed to save becomes error 2008 with that message and is marked invalid. Its scores stay in place, so the overall performance is still above zero and the report can be written later. A run that already failed, for instance with 2020 "Failed to generate score", keeps that error. The report failure only produces an error log line ending in "; the run keeps its error 2020". Replacing the first error would hide the real reason the run failed.

A subtle point is that the same full disk may stop the database from storing the new error. So the controller also keeps the failure in memory, where the end of the run can read it back through GetStorageFailure. It is set only when this failure is the one the run ends with, and not when an earlier error is kept. Other parts still need a look so that nothing claims success. The report viewer should retry writing the report once there is room and clear the error when that works. The next start should say the report is missing, and the completion window should show the cause.

To test without filling a real disk, I add SetReportWriter so a test can inject a writer that always returns "No space left on device". A table-driven test runs both cases. In one the measure_performance rows exist, in the other they do not. Each case checks the final state, that the done id is 1, the stored error number and message, that the project is invalid, whether the in-memory failure is set and what it holds, and either a positive overall score or the log line about the kept error.